A window process has three gaps. Two programs that read the idle header at the same moment can both complete a handshake and share one process. A host started by one program for itself cannot keep it from being taken by others. Display lists have no overall memory ceiling. We need exactly one client per idle period, a way for the host to reserve the process, and a shared drawing-memory limit whose overflow refuses the command without losing what is already drawn.

Today the handshake only compares the id against config.connection_id. After that it marks the process connected and writes the busy header, so a second client that read the idle header in the same window also succeeds. In CoreConfig I add a std::function<bool()> admits_handshake that the host can supply. State gets a claimable flag, set whenever write_header writes the idle state, and the handshake refuses with "taken" when the process is not claimable or the host does not admit it. Because the flag follows the header state, a client's 'L' returns the process to idle and the next client can take it. A core that ends after quit presumably writes a non-idle header, so later handshakes are refused; this still needs checking in the test. A claimed_once() accessor lets the host tell whether any client ever arrived, which matters for its unclaimed timeout. Asking a callback at handshake time is simpler than having the host flip a flag from outside.

For memory, max_drawing_bytes defaults to DrawingBudget::kDefaultBytes and is shared by all windows' display lists. The header needs <functional>. Tests should cover a concurrent second handshake refused, success again after 'L', an ending core refusing, and a host callback gating the handshake.